The translation benchmark reports sentences per second for calling the engine directly and for going through the run's chain. It does not say how much of the chained time is the chain's own overhead and how much is engine work. We want a figure for the chain's per-sentence cost with the engine's work taken out, so that chain regressions show up on their own.

Right now wmain times two things. One is the engine called directly on each text. The other is a translate-all run triggered with ID_TRANSLATE_ALL, which pumps messages and calls app.OnIdle until view->IsTranslationRunning() goes false. Both numbers include the engine's real translation cost, so the chain's own overhead is lost in the difference. To isolate the chain I can swap the translator for one that does no work. I call engine.Translate once on texts[0] and then install a CSentenceTranslator lambda that returns that stored EngineTranslation every time. Then I run the same ID_TRANSLATE_ALL loop and time it. A stub that returns an empty result would be simpler, but a real result means the chain processes output of realistic size.

I reuse the same pump loop, including the idle < 100 cap on OnIdle. This keeps the measurement comparable with the chained run. I report the result in microseconds per sentence, which is chainAlone / count * 1e6. This run goes after the translated count is taken, so the fixed answer does not affect that count. The existing output lines stay the same.